The INI image checker feeds the image the same bytes it compares against, so it never checks what happens when a file starts with a UTF-8 byte order mark. The mark should not be part of the image, and the checker should verify that.

Today checkIniImage copies everything after the query section into bytes. It computes lineStarts from bytes, hands a copy of the same buffer to image.setImage, and then expects image.size() to equal bytes.size(). Input and expectation are always identical, so a leading BOM is treated as ordinary content. If IniImage drops the mark, which is probably the behaviour being added alongside this, the check fails with "size not kept". I could skip BOM-prefixed inputs instead, but then that path would get no coverage at all. So I keep the raw input for setImage and build the expected bytes by stripping the mark from it. The size, first-byte and line-start checks then describe the stripped image. I still need to confirm that setImage really performs the stripping.

Edge cases: I strip only when at least three bytes are present and all three match EF BB BF. A partial mark like EF BB alone stays as content. Only one leading mark is removed, so a second one stays in the image. std::equal needs the algorithm header. A test should pin down three things: the size excludes the mark, the data pointer starts after it, and the line start offsets are relative to the stripped image.